The printout is gaining an acceptance page, and its verdicts and cover figures should describe only the members that the rest of the printout actually prints. Right now the per-class cover distribution is always worked out over every member in the data center. If the printout covers a subset, the page would report figures for members it never prints.

Today DescribeClassCover loops over all of center.vecGJData, files each member into a CCoverSample by MemberClassOf, and describes each class. The acceptance page's lot is the list of member indices the page carries, as seen in vecGJIndex on the print page item. That means the cover description has to accept such a list. JudgeLotAcceptance gets the same treatment, so the two should match. I'll add an overload that takes a std::vector<std::int32_t> of indices. The existing signature stays and builds the full 0..n-1 list, so current callers keep the whole-center behaviour. I prefer this to filtering at the caller because the sampling loop lives here. Indices below zero or at or beyond vecGJData.size() are skipped rather than asserted, matching the lot judgement. An empty list yields empty distributions.

The header needs the new declaration. A test should pick a subset that includes -1 and an out-of-range index. It should check that the slab cover counts only the chosen member's points with the expected minimum, and that an empty index list gives zero points.